If a File Save is cut short by a crash or power cut, the game files can be left half old and half new, because several files are replaced one after another. The editor should finish or undo such a save when it next starts, before it reads any game files, and tell the user which it did.

Right now, runEditor checks that the game is installed and then goes straight to the first load. Nothing looks for the remains of an earlier save. Each file's write is all-or-nothing, but saveAll replaces the career file, CarPortal.iff and both icon strips one at a time. An interruption partway through the replacements therefore leaves a mix of old and new files. The save is being changed to write every file beside its target first and record a journal before any replacement happens. Recovery can then roll the save forward or discard it.

So in runEditor, once the registry check passes and before the load step is built, I call recoverInterruptedSave with the file system, the game data folder and the prompts. The reader never runs before recovery has run, though recovery's result is not checked. The header comment for runEditor also needs to mention this. Tests should cover a failure at each step, damaged journals, stray temporary files, and recovery that itself fails once and is then run again.